Albums are told apart by title alone, so unrelated records that happen to share a name, such as two different "Greatest Hits", collapse into one album. A folder of mixed-artist tracks is also not recognised as a compilation. An album should be its title together with its album artist. That artist is the tag's when the tag names one. Otherwise it is worked out from the untagged tracks of that title in the same folder: their common artist, or "Various Artists" once two of them differ. Browsing by album has to match what listeners expect.

Right now `find_child_by_title` serves every container, the album list included. It takes the container's title index from `media_db_title_index(media_db_current(), container)` and trusts it when `used` equals `child_count`; otherwise it walks the children comparing titles. Albums are therefore keyed by title only, and any two tracks with the same album string land in the same container. That is the root of the merging. The fix is to make the album artist part of an album's identity.

The title index is being widened so a container can be filed under its artist as well; only album containers have one. `title_index_find` gains an artist argument, and there is a `title_index_remove`. I keep a dedicated `albumTitles` index on the catalogue for the top album container. `find_child_by_title` must stop using an index for that container, since asking by title alone no longer identifies an album. For albums it falls back to the walk, and everywhere else it passes a null artist. Album lookup gets its own entry point taking title and album artist. It uses `albumTitles` when the counts agree and otherwise walks, comparing both `title` and `artist`. Creating an album makes the container, copies the artist, links it through `linkChild`, and inserts it into the index. An insert failure is tolerated because the count mismatch sends later lookups down the walk.

Tracks arrive one at a time, so a folder's album can turn into a compilation only after its first tracks were filed under a single artist. The references then move to the "Various Artists" album, and the old container may be left empty. That means I need a way to unlink and free a child, which the catalogue never needed before. The sibling list and the `children` array run in the same direction only when `children_appended` is set, and in reverse otherwise. So the predecessor to patch is at `at - 1` or `at + 1`, and if there is none, `first_child` is updated. After the memmove and the count decrement, an album must also leave `albumTitles`, and then `freeList` releases it.

The per-folder bookkeeping lives in the separate album-filing code. It holds pointers to album containers of the version it was filled for. Every time the tree being written is replaced or freed, those pointers go stale. So I reset it in `publishFresh` before building a fresh catalogue. I also reset it in `media_db_begin_version`, because the version built aside must not refer into the published one. And I reset it in `media_db_discard_version`, whose tree is freed. Keeping one table per version would be an alternative, but all filing happens under the exclusive writer lock, so a single table cleared at these points is simpler.

Elsewhere, the track record needs the album artist, and disc number comes along with it. Any other caller of `title_index_find` probably needs the extra argument, which still needs a look.

A test should build tracks across folders covering these cases:
- Same titles by different untagged artists stay separate.
- Repeated same-artist folders merge.
- A mixed folder becomes "Various Artists", and its first single-artist album is no longer found.
- Tagged album artists win, and a tagged track can sit beside an untagged mixed set of the same title.

It should also check that each `child_count` matches the listed members and that the artist count is unchanged. Finally, every moved reference should still be resolvable by handle and have the new album as its parent.